Each live capture makes separate Marionette round trips for the chrome and content collectors, and it switches context between them one command at a time. Both collectors should go out together so that the chrome collector's time hides inside the page's, and a collector still missing from a window should then be sent whole.

Today RunKeptCollector sends the short call and waits for its answer. If that answer is null, it sends the install text itself and reports that through `installed`. Collect calls it twice with a SetContext before each call, so every capture waits for each answer in turn. I want to batch the short calls with the context switches. That means the header has to expose the two halves separately: one that builds a batch command whose answer lands in a caller's JsonTree, and one that sends only the whole collector text once the batch shows a null. I keep RunKeptCollector as it is so that other callers don't change.

To stop the three paths from drifting apart, the parameter building and the choice between ExecuteScript and ExecuteAsyncScript move into shared helpers. Tests should check that a null answer inside a batch leads to exactly one install, sent in the right context. They should also check that the batch ends in the content context.